Templates can now hold fields that are filled in from the picture being stamped: its path, its size, its place in the run, and facts taken from its own metadata. The batch runner still draws every template as fixed text, so a field stamped over a folder of photos comes out unresolved or identical on every file. Each picture in a batch should get its own values, including its number and the batch total. That must hold both when JPEG blocks are kept and when the picture is decoded and re-encoded.

Right now the batch's stampFile reads a file's bytes and, for a JPEG with JpegWriting::Keep, tries stampJpegKeepingBlocks. Otherwise it decodes the picture, clears the bytes, works out the placement offsets and calls drawTemplate with no per-picture data. Nothing that could fill a field reaches the drawing, so a template that names one can only render the same thing on every picture. drawTemplate and stampJpegKeepingBlocks now accept picture fields (a pointer, and an optional that is moved in), and the single-picture stamp command and the picture view already build them. The batch is the caller still left out.

The values have to be built per file. Some of them have to be built per run. The place in the run is the row plus one out of job.files.size(), widened to long long. Whether the template uses fields at all, and whether it needs the picture's origin metadata, depends only on the document. So I want to ask templateUsesFields and templateNeedsPictureOrigin once, in runBatch, and pass the answer to each worker. A small const FieldUse holding both flags does this, plus a method that calls pictureFieldsFor. It only parses readPictureOrigin when the template asks for it. Most templates name no field, and they then skip both the work and the optional. They draw exactly as before with a null pointer. The object is const and only read, so sharing it across the worker threads needs no locking.

Timing matters on both paths. On the decode path the origin has to be read from the raw bytes before bytes->clear() and shrink_to_fit run, and after decodePicture, so the real width and height are known. So the fields are built right between those two steps. On the keep-blocks path the picture is never decoded. Here I pass zero for width and height, and the PlacementMode overload of stampJpegKeepingBlocks fills them in from the header's upright size, as its comment says. Then the size the fields report matches the size the stamp was placed by, EXIF turn included. I build the fields before the call and move them in. If the call gives a reason and the file falls back to decoding, the fields are simply built again from the decoded picture, which is correct but computes twice. That is cheap next to a decode. Reusing the moved-from optional would be wrong anyway.

The place has to be fixed for the row, not for the order in which workers finish. Rows are handed out by nextRow, and row is already what stampFile indexes the plan with, so using it keeps the numbering stable whatever the thread count.

stampFile gains a parameter, so its one call site in the worker lambda changes. I need the includes too: template_fields for the helpers, and optional.

Tests should cover a few things. A batch of several files with a position field must stamp 1/N through N/N by list order, including when more than one worker runs. A size field on a rotated JPEG in Keep mode must match the upright size. A field-free template must produce output identical to what it gives today. A template that needs metadata should read it from each file, and one that does not should not need it to be readable.